The evaluators each carry their own pair of even and odd block plans and repeat the same code to reserve them, build them for the summed blocks, and report each parity's top J to the Wigner tables. This duplication should be gathered in one shared place, so the evaluators cannot drift apart.

This evaluator's header holds two separate members, even_ and odd_, and declares wigner_tops() out of line. The source file defines it with a local helper, top_j, which returns the plan's jtop when that parity is summed and -1 when it is not. The other evaluator keeps even_plan_ and odd_plan_ and declares its own wigner_tops, which probably repeats the same logic. I will replace the pair with one block_plans member named plans_. wigner_tops will become an inline call to plan_tops(plans_, settings_.blocks). That keeps the per-parity rule in one place, next to make_block_plan. Keeping the pair and only sharing the helper would still leave each evaluator managing two members by hand.

In the source file, reserve now goes through reserve_block_plans, plan goes through make_block_plans with settings_.blocks, and block_sums_of now reads plans_.even and plans_.odd. The out-of-line wigner_tops and top_j are no longer needed. A test should check that the tops match the old results: -1 for a parity that is not summed, and the plan's jtop for one that is, indexed as routines::parity_index.